When a description.ext setting is written as __EVAL(...) or __EXEC(...), the mission tree marks it as not editable but explains it as a "zusammengesetzter Wert (Ausdruck oder Makro)". Users should instead be told plainly that the game itself computes the value. The value should be shown as written, not evaluated, so people understand why they cannot edit it here.

In the Parser, the reasons for a non-editable entry are checked in order: macro, then `valueTokens != 1`, and only inside the later `!e.quoted` branch does the code ask whether the value starts with __EVAL or __EXEC. A real `__EVAL(2 * 3)` splits into several tokens, so it hits the token-count check first and gets the generic "zusammengesetzter Wert" text. The dedicated message is effectively only reachable for a single-token value. I'm moving the __EVAL/__EXEC test ahead of the token-count check, guarded by `valueTokens > 0` so an empty value never reads `seen_[v.begin]`. The old single-token branch then only needs the macro message for `__`-prefixed or parenthesised values. The macro branch still comes first, so values from macros keep their existing reason.

For the test, I'm extending the macro test in MissionTree with `minScore = __EVAL(2 * 3);`. It should pin down three things. There are now three uneditable entries. The third one names __EVAL. `settings.minScore` holds the literal text "__EVAL(2 * 3)" and is not computed.